The communication recorder can only trace a transfer into a real file: the transfer trace is a concrete class that takes a folder and a clock and writes the day's log file itself. Anything that wants the trace, including the recorder tests, has to set up a temporary folder and read the file back. The trace should become something the recorder hands entries to, with the file as just one destination. The recorder should still say when the entries must be flushed, so that what explains a failure is kept before the user is asked anything. A transfer that opens the port should start with a fresh log.

Today `TransferTrace` is built from a folder and a clock function. It formats each entry itself as a quoted line with the time, the caption and the bytes in hex without leading zeros. It picks `log<yyyymmdd>.txt` for the day, appends across restarts, and keeps any open error in `lastError()` rather than throwing. `CommRecorder` holds a pointer to one. The recorder tests therefore create a `test::TempDir`, let the trace write into it, and compare the file's text or count substrings in it. The test about failures counts how often the information-frame entry appears in the file at each resend and at the retry question.

So the tests are coupled to file I/O, and the recorder is coupled to one destination. I want `TransferTrace` to become an interface with two operations: `AppendTransferTrace(caption, bytes)` and `flush()`. The formatting of an entry becomes a free function, `TraceEntry(when, caption, hexText)`, which any implementation can reuse. The file behaviour (day files, appending, keeping the error) probably moves into a concrete file-backed trace, and its own tests need a look so that nothing dropped here is lost. I could have kept the concrete class and just pointed it at a temp folder, as now. That still leaves any caller that has its own sink, such as a job-based frontend, unable to supply it.

In this file, I add a small in-memory trace. It stores each formatted entry in a vector and records, on `flush()`, how many entries had been written at that moment. A `flushedCount(entry)` helper counts an entry only within the flushed prefix. That keeps the old meaning of the failure test: the question was whether the frames were in the file, and "flushed" stands in for that. An entry that was appended but not yet flushed must not count. So the helper uses `count` over `entries.begin()` up to `begin() + flushed`, not over the whole vector. It needs `<algorithm>`.

The format test shrinks to the pure pieces. `BytesToHexText` gives "2", "50 A 0 FF" and an empty string for no bytes. `TraceEntry` for a received caption gives the quoted line ending in a newline. `TraceFilePath` still gives the dated file name. The recorder test now compares `trace.entries` against the four expected lines and checks that `transferEnded` flushed all four. It also checks that calling `portOpening()` afterwards clears the log, so `lineCount()` is zero. The file comment about entries reaching the file without closing it becomes one about entries being kept at the end of the transfer.

The failure test keeps its expectations. The resends see 2 and then 3 flushed copies of the information frame. The question after the third time-out sees 3, and it sees exactly one flushed connect reply, "5A 54 6". `lastError()` no longer belongs to the interface, so that assertion goes from here.

Elsewhere, `CommRecorder` probably has to call `flush()` where it used to force the file out: at transfer end, before a resend, and before the retry question. Callers that built a `TransferTrace` from a folder need the concrete file trace instead. Those spots, and whatever creates the trace for the command line and the GUI, still need checking.